When a host calls exit() while another of its threads is still drawing with a chart control, the library's end-of-process teardown can free that control out from under the running call. The process may then crash instead of exiting with the host's code. The library should leave controls alone at exit while a call may still be using them, so that the process ends cleanly with the host's exit code. This needs a test that exits the process while a detached thread keeps painting its control.

Today the control registry's table is a static whose destructor decides what happens to the controls a host leaves behind. At the end of the process it releases the pointers without freeing them. When the library is unloaded while the host goes on, it frees them. A thread that is still inside a control call during exit() still looks its control up in that table. Once static destruction runs, both the table and its entries may be gone while that thread is using them. A crash there would replace the host's exit code.

My plan is to allocate the table and never destroy it, so a late lookup always finds live memory. I will also move the freeing into a separate teardown object. That object frees entries only when host calls are closed and the process is not ending, and it takes each entry out under the table's lock. Keeping the freeing inside the table's own destructor would not work, because a destructor cannot keep the object alive for callers that still hold it. The part of the code that tracks whether host calls are closed probably needs a look to confirm it reports calls in progress.

The test is a death test. Inside EXPECT_EXIT, a detached thread makes a host window and a control, sets a surface script and calculates it. It then loops forever, changing the background colour and sending paint messages while it counts frames. The main thread waits until at least two frames are counted and calls std::exit(3). The test expects exit code 3, and a setup failure exits with 1 so it cannot pass by accident. On _WIN32 the test is skipped, because wine's Direct3D does not survive devices on several threads at once.